The chart window reads and writes its settings, per-symbol settings, window-position files and working folders relative to whatever the current folder happens to be. The file dialogs change the current folder, so after the user opens or saves a file elsewhere, later settings and position files are read from or written to that other folder. Settings then seem lost, or stray files appear next to the user's documents. Every one of these files should always resolve against the folder the program started in, no matter where the current folder moves during the session.

Today `ReadSettings`, `WriteSettings`, `ReadSymbolSettings`, `WriteSymbolSettings` and `BuildWindowPositionPath` all build bare relative names such as "PVLK_QV.set" or "SymbolSettings\<symbol>_QV.set", and `CreateFolders` makes its folders relative to the current folder too. `MainWindow` already keeps a `baseFolder`, filled by `CurrentFolderWithSeparator`, but only in `OnCreate`, and only for the alerts. So once a file dialog moves the process's current folder, every later settings read or write follows it. There is an ordering problem as well. `Create` calls `StartPosition`, which builds a window-position path, before `OnCreate` runs. At that point `baseFolder` has not been filled yet.

I will capture `baseFolder` at the very start of `Create`, before `StartPosition`, and pass it explicitly into every path builder and settings entry point. The path functions then take the base as their first argument, and the window stops relying on the current folder. I could instead restore the current folder after each dialog returns. That is fragile, though: any new dialog or library call that changes it would bring the bug back, and the folder is process-wide state the window does not own. An explicit base also lets tests point the functions at a temporary folder without touching the current folder.

On edge cases: the base ends in its separator, so the builders just prepend it. A null base should act as empty, which keeps the old relative behaviour rather than crashing. When the joined path does not fit in `kMaxPathChars`, or the interval suffix cannot be formatted, the builder must return false and leave `out` empty. Otherwise a caller could open a truncated or stale path. `ReadSymbolSettings` falls back to `ReadSettings` when the symbol has no file, and that fallback must use the same base. The "Debugging" folder was never created, because tracing is never on, and I will leave a note saying so.

In the same pass I am tidying how the chart record is emptied. In the destructor and in `FinalClose` the arrays should be released while `feed.recordLock` is held, by assigning a fresh `ChartRecord()`. In `FinalClose` the `flatTrendlines` hook must survive that reset, because the trend-line feature releases it afterwards through `Release()`, which replaces the old `Free()`. In the member `ReadSymbolSettings`, the explicit `FreeChartRecord` before reallocating goes away. The old arrays should instead be dropped inside `AllocChartRecord`, so that a failed allocation still leaves the old count in place, as the existing comment requires. I still need to check that `AllocChartRecord` really frees before it allocates, and that `ChartRecord`'s assignment releases the arrays.

Other code has to follow. The header declarations and comments change to describe "<base>SymbolSettings…" and "<base>SumbrWinPos…". A new builder is needed for the base settings file. `CreateFolders` needs a base parameter. Any other caller of these functions, such as a settings dialog that calls `WriteSettings`, probably needs the base passed through as well. I will search for all of them.

Tests should create a temporary folder, pass its path with a trailing separator as the base, and check that `WriteSettings` produces the golden 1310-byte file in that folder. They should also check that `ReadSettings` reads fields back from it. A stronger test moves the current folder somewhere else and confirms that reads and writes still land under the base. Other tests should cover the fallback from a missing symbol file to the base settings file, and that an overlong base makes the builders fail with an empty output.